The sequential entropy decoder is the hot loop in baseline JPEG decoding. Today it runs only as code built for the baseline target. On CPUs that have AVX2 it should also use BMI2's one-step shifts by a register, chosen at run time. It must produce the same bytes as now, and CPUs without BMI2 must keep working on the existing paths.

Right now the reconstruction file decides for itself whether AVX2 is built. It defines PIXMORA_JPEG_AVX2 and the PIXMORA_AVX2 attribute with target("avx2"), and it includes the decoder header after that. JpegSimdLevelInUse picks kJpegSimdAvx2 when __builtin_cpu_supports("avx2") is true. I want the sequential MCU row loop compiled a second time with BMI2, and that loop lives in another file. So the macros have to move into the shared header, guarded the same way (SSE2, not NO_SIMD, GNUC, Linux), with the attribute widened to "avx2,bmi2". This file then includes the header first and pulls in immintrin.h only when the header has defined PIXMORA_JPEG_AVX2.

A second compiled copy of the loop, with always_inline, seems better to me than hand-writing BMI2 intrinsics. The compiler can use shrx and shlx on its own, and the logic stays in one place. Because the attribute now tells the compiler it may use BMI2 in every AVX2 function, the runtime level check must also require bmi2. Otherwise a CPU with AVX2 but no BMI2 could run instructions it lacks. Tests should lower the limit and confirm that the plain, SSE2 and AVX2 paths give identical output on the same files.